Some test code repeats itself more than it needs to. The mode comparison checks the count and the text of each batched run as two separate expectations. The pipeline test needs a four-line branch just to gather records. Both should become shorter and easier to read, and still catch the same failures.

In compareModes, every query and batch pair produces two EXPECT_EQ calls, one for the match count and one for the text, and each prints the full batch as seqs/letters. I plan to compare both values at once as a std::make_pair of n and text. That gives one check and one failure line. The message then names only b.seqs, which I think is enough to locate the batch, since its letters limit probably follows from the kBatches entry.

In WorkRecordsCarryBatchesInReadingOrder, the loop either counts a null marker or emplaces the record with EXPECT_TRUE on the insert. I plan to add r == nullptr to markers directly and assign into records by ordinal. The cost is that a duplicate ordinal now overwrites the earlier record and no longer fails at that point. The later checks on sizes and reading order should then be missing one batch, so they probably still catch it. I'll leave a comment saying so, and confirm those comparisons really do fail in that case.